Two test files each carry their own hand-written byte-by-byte builder for a canonical 16-bit PCM WAV header. They are nearly identical copies, so any fix or tweak has to be made twice and can drift between them. The tests should build these fixture WAVs from one shared source, and what each test checks should stay the same.

Today the `HeadersThatCannotBeBelievedAreRefused` test has a lambda that writes RIFF, the fmt chunk (PCM tag 1, channels, rate, byte rate, block align, 16 bits), the data tag and size, then zero bytes. Here the claimed data size always equals the bytes actually written, which is `frames * channels * 2`. The batch tests' `writeWav` builds the same layout by hand with the rate fixed at 44100, but it lets the claimed size (from `frames`) differ from the bytes really appended (`dataBytes`), so it can make truncated or padded files. I'll add one shared helper in a support header, `::test::pcm16Wav(rate, channels, frames, dataBytes)`, that returns a MemoryBlock. It takes both the frame count and the data byte count so it covers both callers. The reader test passes the matching byte count. `writeWav` passes its own `dataBytes` and writes the block to the file.

The helper has to keep the exact field layout and casts, including the RIFF size of 36 plus the claimed bytes, so that the existing expectations still hold. That means the fine/refused cases in the reader set, and the probe tests that depend on the mismatch between claimed and actual size. The build setup probably needs a look so the new support header is on the test include path. No new test is needed. The existing ones passing unchanged is the check.